The serial connection can only talk to a local port device today. Users with a serial line exposed over the network, for example by a terminal server on a raw TCP port, cannot reach it by naming it as the port. They want to give such a port name and have it open like any other port. When the name is malformed, or the server refuses or drops the connection, they want a clear message saying why. A generic "cannot open" or "device refused the port settings" leaves them guessing.

Right now CRs232c builds every device through serial::CreateTermiosDevice, so whatever is in m_Settings.PortName ends up as a local device path. Open asks serial::OpenFailureReason to turn an errno into text, and when ConfigurePort fails it always reports "the device refused the port settings". A network port has no place in this path. Even if it did, its failures would come out as misleading errno wording, and a server that closes the connection with an explanation would have that explanation thrown away.

I'll keep m_deviceFactory as the one seam and make it choose by port name. A lambda captures this and calls serial::CreateDeviceForPort with m_Settings.PortName and m_Settings.HsTimeOut, and the handshake timeout serves as the connect timeout. Branching inside Open instead would leave the factory hook unused. Names that contain "://" go through serial::ParsePortName before any device exists. That way a malformed URL is reported with the parser's own words and nothing gets opened. When Open or ConfigurePort fails, I ask the device for FailureDetail. If it has nothing to say I fall back to the old texts, which keeps termios behaviour the same. For a socket:// port I print a status note that line settings do not apply, because the raw device ignores them in Configure.

Clearing m_openProblem has to happen before the parse check, so a stale problem cannot survive a malformed name. OpenFailureReason also needs a network branch for errors that come without detail. Tests should cover four things: a malformed URL gives its message and returns 0 without calling the factory; a device whose Open fails with FailureDetail set has that detail appended to the path; an empty detail still gives the errno wording; and a Configure failure with detail replaces the generic sentence.